The lightmap texture always stacks a group's tiles in a single column, so tile i starts at texture row tile_height × i. Groups with many tiles quickly need a texture taller than the device allows or than the 16-bit surface sizes can hold, and then get no lightmap at all. Tiles should be laid out side by side in rows as well as down, within the device's texture limits. Lit tiles should land in the right place in the locked surface, and any tile that does not fit the locked memory must still be left unwritten.

Today the only link between the baker and the locked surface is WriteTileRgb565. It takes tile i's texels from the lightmap's texel array, packs each one with PackRgb565, and writes tile_height rows starting at first_row + pitch_bytes × tile_height × tile, always beginning at column 0. LockedTiles records only the first row, the pitch and tile_limit, so the layout can only be one column. The creation code also says why this fails: a stack of many tiles outgrows the 16-bit sizes long before any device's largest texture, and such a surface is refused.

I will give LockedTiles a tile_columns count. Tile i then sits at row i / tile_columns and column i % tile_columns. Its first pixel is pitch × tile_height × row bytes down and 2 × tile_width × column bytes across. I am replacing the write routine with one that only returns that first pixel, or null when the tile may not be written. The lighting loops will place texels again from the tile's origin and steps and pack four colours at a time straight into the surface, so the writer no longer needs texel storage. That is probably why LockLightmapSurface should now refuse when there are no tiles rather than no texels, and I will check that. Keeping the address calculation in one small function gives the lighting code and the tests a single definition of where a tile lives.

tile_columns defaults to 1, which reproduces the current single-column layout. The tile_limit check must come before the division, so an unset descriptor with limit 0 never divides. DescribeLockedTiles must make sure tile_columns is never zero when tiles are allowed. Its width test also changes: a whole row of tiles, tile_width × tile_columns, has to fit both the texture width and the pitch. The limit becomes the number of tile rows the height holds times the column count, capped at the lightmap's tile count. The row and column are size_t so the byte offset does not overflow 32 bits. The creation side needs a layout that picks the column count under the device caps, and the old stacking comment has to go.

Tests should check that column 1 of row 0 starts 2 × tile_width bytes across the first row, and that the first tile of row 1 starts pitch × tile_height bytes down. They should check that tile_limit and 0xFFFFFFFF both return null, and that a single column gives the old offsets. They should also cover descriptors where a row of tiles is wider than the texture or the pitch, or the pitch is odd, and expect a limit of zero in those cases.